The blocking test client on 127.0.0.1 keeps a private copy of the mode it was built with, but nothing ever reads it back. Compilers that warn about unused private fields flag it, which makes strict warning builds of the tests noisy or failing. The tests should build clean without changing how the client behaves.

Client's constructor takes a port, a Mode and a receive timeout, and stores the Mode in mode_ through its initializer list. As far as I can tell, nothing in the class reads mode_ afterwards. Whatever mode-specific setup happens, such as the TLS side with ctx_, probably uses the constructor parameter directly. So the field is dead state, and that is exactly what an unused-private-field warning catches. I could silence the warning with an attribute or a cast, or invent a reader for it. But nothing needs the value after construction, so the honest fix is to drop the member and its initializer and keep the parameter, so callers are untouched.

Before removing it, I still need to check the whole class and any friends for a read of mode_ that I might have missed. The other fields, fd_, connected_ and ctx_, stay as they are. No new behaviour needs a test. The check is that the test suite compiles warning-free under the strict flags and that the existing client tests pass in each Mode, same as before.